The validator's read-once file cache and its rule groups are bundled together in the validator module. That makes the cache hard to reuse elsewhere in the project and leaves the rules as one lump. I want the cache usable project-wide and the ADR and namespace rules easier to find and maintain, with validation results unchanged.

Right now validateUnfilteredTagged opens a ScopedReadCache from the validator namespace, probably declared in validator/regularfile.h. That scope keeps file reads to one per run while the table of checks executes. The cache is a general project facility, not a validator concept, so I am moving it under project/readcache.h and qualifying the use as project::ScopedReadCache. That is cleaner than re-exporting it from the validator. The ADR and namespace rules move into validator/rules_adr.h and validator/rules_namespaces.h. This file includes the new headers in place of regularfile.h, and the routing-related file adds them alongside its existing includes.

I still need to check whether anything else uses regularfile.h or the unqualified ScopedReadCache, and the build system needs the new sources. The RAII behaviour must stay the same: reads are cached for the duration of validateUnfilteredTagged and dropped when it returns. A test should confirm that tagged output is identical before and after the move, and that a file read twice within one run comes from the cache.